The Qt control adapter sources and some tests do not match the project's formatter output. Several one-line factory functions run past the column limit, and this file ends with a stray blank line. I want the code to be exactly what the formatter produces, so future diffs carry only real changes. Behaviour must not change.

In this file, `buttonAdapter`, `checkAdapter`, `optionAdapter` and `radioAdapter` are each written on a single line, and each line is longer than the formatter allows. There is also an empty line after the closing `}  // namespace ui::qt`. Other adapter files have the same one-liners, for example `listAdapter`, `comboAdapter`, `imageAdapter` and `regionAdapter`. The test sources have the opposite problem: some lines are wrapped even though they would fit, and their includes are out of order.

I will run the formatter over the whole set of files instead of patching lines by hand. That keeps the result reproducible and fixes the includes and line joins in the tests as well. One consequence is uneven: a factory that already fits, such as `tabAdapter`, stays on one line, and that is fine. Each body remains a plain `std::make_unique<...>(host, id)` call, so nothing in the logic changes. There is nothing new to test. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.